The number parser's scan-and-value interface is going away, so the console's numeric answer reader no longer builds. Numeric answers must still read as before: leading blanks skipped, the leading number taken, trailing text ignored, and 0 when there is no number.

Today numberAnswer skips spaces and tabs itself, calls scanNumber on the rest and, if the scan has any length, converts it with scanValue; otherwise it returns 0.0. The number parse header no longer offers NumberScan, scanNumber or scanValue. It now has parseNumberPrefix instead, so this helper has to move. I could rewrite it on parseNumberPrefix, with my own blank skipping and a zero fallback. But the project already has a Val routine for reading a number from the front of a line, so I probably just delegate to it. That keeps one definition of "leading number of a line" instead of two copies. The number_parse include then becomes unneeded here.

What I still need to check is that Val matches the old behaviour. It must skip both spaces and tabs, accept the D exponent as well as E, stop at trailing text, leave a dangling exponent letter out of the number, and return 0 for empty or non-numeric input. A test should pin down "  12.5e3xyz", "\t1d2", "1e", "", "abc" and a negative value with a leading blank.